The BNF grammar reader cannot be used by more than one caller at a time. The tokenizer, its current token, the last error line, the shape-token name table and diagnostic output are all process-wide. Reading a second file while a grammar is being parsed is simply refused, and tests have to tidy up shared state by hand. I want each parse to run on a tokenizer, token table and diagnostic sink that the caller supplies. Two grammars should then be readable side by side without disturbing each other, and error lines and messages should be read from the tokenizer that produced them.

Today the parser tests call parse_bnf_file with only a path. Everything else is ambient: one tokenizer that tokenizer_is_open and tokenizer_close act on, a global error_position that the failure tests compare against expected line numbers, and a global token-name table that SetUp loads through bnftest::load_token_names and TearDown frees with tokutil_free_stoken_table. Diagnostics are grabbed by creating a vxtest::DebugCapture inside a test and searching its joined text. find_bnf_def takes only the table. The tokenizer and stoken tests follow the same pattern with their own globals: the token struct, stoken_table and the sidn table.

The root problem is the single hidden tokenizer. The parser can only guard against being re-entered, which is what RefusesWhileTheTokenizerIsBusyAndShortFiles checks, and that guard rules out ever having two readers open. I could save and restore the globals around each parse, but that keeps the coupling and is fragile. Instead I am passing the state explicitly. parse_bnf_file will take a tokenizer, a reporter and the token table. The tokenizer calls will take the tokenizer. The error line will be read per tokenizer through get_error_position. find_bnf_def will take the reporter. The busy check stays, but it now applies to the tokenizer that was passed in, so the test still opens the file first, expects the parse to refuse, and expects that tokenizer to remain open.

For the fixture, the tokenizer, reporter capture, token table and temp dir should move into a shared bnftest::GrammarTest base. The parser fixture then keeps only its table_, and its TearDown destroys the table and defers to the base. The base's TearDown probably frees the token table and checks that the tokenizer is closed, and I still need to confirm that. I will add a parse_file helper that every parse except the busy-tokenizer one goes through. It checks that the tokenizer is closed and that the reporter's definition_file is null afterwards, so the per-call check in the out-of-memory loop and in the short-file loop folds into it. The tests that made a local DebugCapture switch to the fixture's debug_ and clear it first, because the capture now lives for the whole test. The memory-failure hook include moves from common/memory.h to support/alloc_hook.h, matching the sibling test files.

There are a few edge cases. Because error position is now per-tokenizer state, a stale line could leak between cases. So for the empty and one-byte files I want to pin the error line at 0, meaning that nothing was tokenized. The missing-file case must still return null without leaving anything open. Every existing line expectation, such as 4 for an unknown token name and 20 for the newest unresolved reference, should hold unchanged when it is read from the tokenizer.

The new test has to show real independence. It should open a second tokenizer on a separate grammar file and read FILE_TYPE from it. Then it parses a full grammar on the fixture's tokenizer and checks the result, a root whose first subtoken is a BNFT_UINT. Finally it reads the next token, "=", from the second tokenizer, which proves that its position survived the parse. I allocate the second tokenizer with make_unique, as the fixture does, probably because the struct is large.

Elsewhere, the tokenizer tests need to own a tokenizer and a DebugCapture and go through tz.token. The stoken tests need a table object and a sidn pointer passed to the load and free calls. The container tests' open calls now take a reporter, and there a throwaway one is enough.